The comment above the value-order test says Windows and Wine list registry values in the order they were first written. That is wrong for Wine. The comment should give each registry's real order and say why the test checks only that every value is listed once.

The comment above ListsEveryValueOnceInSomeOrder groups Wine with Windows, as if both listed values in the order they were first written. It sets only the Wine-prefix layer apart, as following the sorted order of Wine's registry files. My understanding is that Wine (8.0) also lists values sorted by name, as its registry files hold them, so only Windows keeps write order. The test body does not depend on this. It writes "zeta", "Alpha", "", "mid" and "beta", then probably checks only that each is enumerated once, from index 0 until kNoMoreItems. So the fix is to the wording, not to the assertions. I should not start asserting a sorted order, because that would fail on Windows.

I'll rewrite the comment to put Wine and the Wine-prefix layer together. It should also state plainly that the test checks "once each" and not the order. The registry text contract test has a matching comment that names only the Wine-prefix layer and Windows as differing, so I'll reword it to say "the Wine-based registries". That test already checks exported lines against the order the registry lists, so its logic stays as it is.